A saved game holds only the player section today, so a load cannot restore the pack, monsters, dungeon objects or shop stocks. Those sections need to be written and read back with the rest of the save. Loading should also stay quick once the save carries far more data: unscrambling and checksumming the 64 KiB file should not each make their own pass over it.

Right now StagedGame holds only a SavedPlayer, and the section table has a single Player entry. I need to add staged members for the pack, monsters, objects and stocks, include their headers, and register each in kSections so building, decoding and committing all pick them up. The load path is two passes. UnscrambleImage calls ScrambleBytes over the file from kSaveDataStart to its end, then ChecksumMatches walks the same bytes again through SumBytes. With four more sections, the same 64 KiB still goes through that path twice, so I will fold the sum into the unscramble. UnscrambleImage will return the sum of the plain bytes it writes back. A new StoredChecksumIs will compare that sum against the Int32 at kChecksumOffset, and it has to keep the kSaveFileSize size check.

ChecksumMatches stays for callers that hold a file that is already plain, and it can be built on StoredChecksumIs. The merged loop has to match ScrambleBytes exactly, including how it treats a zero byte and a byte equal to kScrambleMask. The sum should run in a uint32_t and be cast at the end, so wraparound matches the stored Int32. LoadGame and the load benchmark switch to the single call. Tests should check that round-tripping a built image still passes, that one flipped byte fails, and that a file of the wrong size is rejected.